The memory-slot code still carries two empty hand-over hooks for the dimming curves' correction. They are called when an image is shown and when Cancel is pressed, but they do nothing. This dead scaffolding should go, so the code says only what it actually does.

In MemorySlots, showImageOf calls undoCurveCorrection once a non-empty memory is shown, before the clearAstroData check. bMemCancelClick calls resetCurveCorrection after setting run.curveIndex to -1. Both methods have empty bodies. The header comment says each does nothing until the function that takes over lands. So the calls have no effect, and the hooks only suggest a coupling to the dimming curves that the class doesn't own. I'm dropping the declarations, the empty definitions and both call sites. I'm not filling the hooks in here, because the curve correction belongs with the curve code, which can act on its own events. That last point is a probable direction that still needs checking.

Since the bodies are empty, behaviour can't change. The early return on memory.mEmpty stays, and so do the ordering of clearAstroData and the showModeButton call after cancel. In the transfer code, a comment still says the remote frame list is built later. I'll reword it to state plainly that the memory carries an empty list of remote frames. I'll also grep for any other callers of the two hooks. Tests only need to confirm that showImageOf and cancel behave exactly as before.